The program has no way for a teacher to set a task and nothing in the main window for it. A teacher needs to turn on teacher mode. Then they must be able to hide or lock elements, write the task's text and save the board as a task. A panel beside the board should show the task. Without this, pupils cannot be given exercises with unknown elements to work out and answer.

Today the main window builds its three pages in the constructor. The plot page is created inline and handed straight to addTab, so the window keeps no pointer to it. The task feature needs that page. It gets a button that emits answerWanted for a hidden element, and that signal probably has to be routed to the task panel or to the answer-saving path. So I keep the page in a plotPage_ member before adding its tab rather than digging it out of the tab widget later.

The teacher-mode actions belong in the element (board) menu, and they are best built once that menu and its helpers exist. So buildTaskActions runs right after the board editor is constructed from boardMenu_'s actions. That method creates the actions, the task panel and its dock. updateTaskActions then keeps their enabled and visible state in step with the document, and editTaskText covers the task's text. Tests should check a few things. The answer button shows only for a task with at least one hidden element. Locked elements disable remove and rotate. Saving a task writes the key file alongside it.